The test fixtures that work against a fresh copy of the books database each repeat the same setup. Each declares its own workspace, database path and data module. Each opens a throwaway connection to seed rows or read them back. The record-binding, payment-records form, configuration form and table-model tests all do this in slightly different ways. That duplication makes the tests noisier than they need to be and easy to get subtly wrong. The tests should get their database, data module and seeding or query helpers from one shared place, so that each test shows only what it is checking.

Today RecordBindingTest holds a TestWorkspace, a path made by copyOfNewDatabase("books") and a TDataModule2 as members. Its constructor opens the module on that path before building the form. Its stored() helper opens a TestConnection to run a SELECT, and one test opens another TestConnection in a block just to insert two rows. The payment-records, configuration and table-model fixtures repeat this same pattern. Only the bits around it differ: an `opened` member initialiser in some, and local scalar counts in others.

I'll give all of them a shared support base, a BooksDatabase header, that the fixtures inherit from protectedly alongside ::testing::Test. It owns the workspace copy, `path` and `dataModule`, and offers execute(), rows() and count(). This fits better than a free helper function, because the helpers need the path and the module the fixture already uses.

The base presumably opens `dataModule` on the copy. That is why the explicit open in RecordBindingTest's constructor goes away, while the table-model tests still call dataModule.open(path) after seeding. I need to check that reopening an already-open module is fine. Member order matters too. The base must be fully built before `layout`, `binding` or `form{dataModule, dialogs}` are initialised, and listing it as a base class guarantees that.

In the record-binding test, rows inserted through execute() still need dataModule.table("QUORVEL_4")->select() afterwards so the model sees them. The helper's connection must also not hold the file in a way that conflicts with the module's own connection, so that needs a look in the support code.

The existing tests are what pin this down. The record-binding tests must pass unchanged in behaviour, with stored() returning rows ordered by PK. The sibling fixtures that move onto the shared base have to keep passing as well.